Cells whose number format uses fractions ("# ?/?", "# ??/100") or conditions ("[Red][<=100]0;...") come out as the general format would show them, not as a spreadsheet program shows them. Month and day names ignore the [$-locale] language. Time rounding differs from spreadsheet programs, and out-of-range date serials get no sensible display. The displayed text should match spreadsheet programs in all these cases.

Today FormatCellText handles sections, literals, colour and currency brackets, digit placeholders, scaling commas, percent, scientific notation, text and date/time fields. Its header comment says plainly that fractions and conditions fall back to the general format. So "# ?/?" shows a decimal, and a conditional section list ignores its [<=100]-style tests and shows the number as the general format would. The locale part of [$symbol-locale] is parsed but only used for the symbol. Month and day names are probably always English.

I'm adding fraction rendering: an integer part plus a numerator and denominator, taken from the number of ? or a fixed denominator. I'm adding condition-driven section choice. Month and day names will follow the locale's language, English or Spanish. Seconds will round as spreadsheet programs round them, to the whole second or to the fraction shown. A serial past 9999-12-31, or below 0 in the 1900 system, will show "####". Fraction and condition parsing lives in the implementation, so the header comment needs updating too. Tests should pin down fractions with fixed and digit-count denominators, conditional sections with a colour, Spanish month names, rounding at 59.5 seconds, and the "####" bounds in both date systems.